Encoding detection has to give the same answer as Qt's own UTF-8 check, wherever a multi-byte sequence sits in the text. The check reads text in blocks and skips plain-ASCII runs whole, so a valid, truncated or disallowed sequence that falls across a block edge, or near the end of a short or long text, could be judged wrongly. Today nothing checks this. A mistake would open a valid UTF-8 book as Windows-1252, or the reverse.

TextCodec::detect returns Utf8 when the bytes are valid UTF-8 and Windows1252 otherwise. detectionAgreesWithQt already compares it against QByteArrayView::isValidUtf8, but only on its own inputs. It does not control where a sequence lands relative to the blocks the check reads, and it does not control how close the sequence is to the end of the text. Those are the places a blockwise scan with an ASCII fast path tends to go wrong. Such a scan can carry state across a block edge incorrectly, can skip an "ASCII" run that actually contains a lead byte, or can mishandle the short tail.

I want a test that keeps Qt as the oracle instead of hand-written expectations. I'll take a set of sequences: whole ones of two, three and four bytes including the highest code point; ones cut short, plus a lone continuation byte; disallowed ones (overlong forms, a surrogate, a value above the Unicode range); a stray continuation pair; and 0xFF. Each goes into a run of 'x' bytes at every offset from 0 to 199. That sweeps it across many block edges without depending on the exact block size. Each case runs at two lengths. The first is at+4, so the text ends just after the sequence and the tail path is exercised. The second is 260, a longer text where the sequence sits mid-stream. The replacement keeps the text at least long enough to hold the whole sequence. On failure the bytes are printed in hex so the case can be read.